The on-screen keyboard only shows and hides; its keys can't be pressed. Tests and the device shell that act as a person need to type into the field being edited, delete, clear it, and press return. Return should reach the field's should-return delegate, or the search bar's delegate for a search bar's field. They also need to know which key label was pressed.

Today the Keyboard class only knows its frame and its visibility. show and hide post the will/did notifications, and that is all it does. Nothing acts on the text field being edited, so a screen test that wants to type an email or submit a search has to reach into the field directly, which a person can't do. The text field itself probably already has typeText, deleteBackward, clear and pressReturn. So the keys just forward to the field, answer whether the text changed, and need the field to be editing. I only forward-declare TextField in the header to keep it light, and include TextField.h and SearchBar.h in the implementation.

Return is the special case. When the field is a SearchBar's searchField, the key is the search key, and the bar's pressSearchButton should tell its delegate. Otherwise the field runs its own should-return path. pressReturn answers the key's shown name, mapping ReturnKeyType so that Google, Yahoo and Search all read "Search". I hold a strong reference to the field while the delegate runs, because the delegate might tear the field down. Tests should check that the search bar's delegate is reached and that the names are right.